When a projector answers the interrogate start by saying it did not start, the program counts it as rejected with an unhelpful "internal device error" and leaves it out of the "sent to" count. The interrogate walk should report each projector's fate as the other walks do. Every projector asked should be counted, and a refusal should be reported with its reason in both the toast and the log.

Today the interrogation walk in the power walk test ends with "Interrogate Command Sent To 2 Projectors" and "Interrogate Command Rejected By 1 Projector". The warning log names the third projector with ": internal device error". That projector did get the command and answered that it had not started, so calling it rejected misstates what happened. "Rejected" should mean the program turned the row away itself. A projector's own refusal belongs with the refusals, and its reason should be kept. The other walks already name refusals and non-answers, and interrogate should join them rather than having a reply of its own.

I am updating the test to pin this down. The first toast counts all 3 projectors as sent. The second reads "Interrogate: refused by 1 Projector: Interrogation not started". There is exactly one warning line containing "Interrogate command refused by ", and it ends with that projector's address and the reason. No "rejected by" line appears at all. The check that every callback runs on the GUI thread stays. The sibling walk test covers the no-answer and error-reason cases across four projectors. Toast texts for busy rows elsewhere probably need checking against the new still-upgrading and still-interrogating wording.